In the address editor, the name and phone fields, the region picker and the detail-address field do not look alike. Their typed text does not share one font or one colour, and their placeholder text does not share one grey. This holds in both the add and change modes. The form looks patchy and inconsistent. All four should share one font and one text colour. Every placeholder, including the empty detail label and the line edits' native placeholder, should use the same grey as the other text fields.

The editor is built from TextField instances for the name, phone and detail address, plus label-like widgets for the region (placeLabel) and the detail preview (detailLabel). Each of these is probably styled on its own, so the fonts and colours drift apart. The line edit inside a TextField probably keeps the palette's default PlaceholderText colour instead of the grey that TextField::placeholderColor() stands for. The fix belongs in the widgets and in the editor's setup, not in each call site. One font and one text colour should come from a single source. The placeholder grey should be pushed into the inner QLineEdit's palette, so that native placeholders and label-drawn placeholders match.

Both modes matter. In change mode the fields are filled from the shown entry, so any styling applied only when a field is empty, or only in add mode, would slip through. The detail label shows placeholder text in the test's setup, so its colour should equal the placeholder grey, not the text colour.

I want a test that opens the editor in add mode and then in change mode, with the show request answered. It should compare each field's font() and textColor() with nameTextFd's. It should check that detailLabel uses TextField::placeholderColor(). It should also check the lineEdit() palette's PlaceholderText. The harness needs to pop the controller between iterations. An optional screenshot, taken when TORVASK_SCREENSHOT_DIR is set, lets a person check the result by eye. The test file needs QLineEdit included for lineEdit().